Log-in and sign-up to the account service only return a text for the user, so a caller cannot tell what went wrong. A wrong password, throttling, no connection, a certificate problem and an unreadable reply all look alike. Callers need the kind of failure beside the text, so they can react to each case differently.

Today BackendlessLogon and BackendlessRegister return an empty QString on acceptance and a message otherwise. BackendlessAnswer carries only an outcome, a message and the object. The certificate case is told apart through a global flag, g_certificateRejected, which send sets after every request. It works only because the account calls run one at a time. The table service calls elsewhere are moving to CloudError and CloudErrorKind, so the account client should report failures the same way.

I'll add a failure kind to BackendlessAnswer. It defaults to NoConnection. readBackendlessAnswer fills it from the transport, and once the server has answered, from the status (401/403 as credentials, 429 as throttled) or as unreadable. A body that is not JSON, caught as ERESTBodyError before sending, becomes BadRecord. unusableText then reads the answer instead of the global, so the global goes away. Both entry points get an optional CloudError pointer that defaults to null, so existing callers still compile. The pointer stays empty when the request is accepted. Tests should pin down each status mapping, the certificate text, and that accepted requests leave the CloudError empty.